A single hostile page in a PDF can hang text extraction or exhaust memory. Examples are nested forms that fan out into billions of draws, or a page that saves a million graphics states. When that happens the whole conversion is lost. I want per-page limits on memory and on time, set through the options string as `maxmemory` (with a size unit such as M) and `pagetimeout` (in seconds). A page that exceeds a limit should be reported as failed, with a reason naming the limit, and the remaining pages should still be converted. Malformed limit values should be refused up front, with a reason that names the option.

Today getTextReport takes an options string, a cancel flag and an NvpdfReport whose fields include failedPages, firstFailedPage and reason. The existing tests cover normal documents and report zero failed pages. Nothing bounds how much work or memory one page may consume. A form XObject that draws itself four times, twenty levels deep, gives 4^20 draws. A content stream with a million `q` operators grows the graphics-state stack without limit. Either one stalls or crashes the process before any per-page failure handling has a chance to act.

I mean to put the limits where the per-page failure path already lives. A page that breaks a limit then becomes one more failed page, with firstFailedPage and reason filled in, and the loop moves on to the next page. The whole job is not aborted. That reuses the reporting the caller already understands. The reason text should state the limit in words a user can act on: for time, "took longer than the limit of 0.2 s"; for memory, "needs more memory than the limit of 48 MiB". So the memory value is parsed with binary units and echoed back in MiB. The exact wiring probably touches the option parser, the per-page loop and the allocator or graphics-state bookkeeping, and those still need a look.

Parsing has to be strict. Examples that must be rejected: "lots", an unknown unit like "2T", a value that overflows 64 bits, a negative timeout, and a timeout with a unit suffix such as "5s". In each case the call should return NVPDF_OPEN_FAILED without creating the output file. The reason should include the option name, so the user knows which setting was wrong. The timeout accepts fractional seconds, because the tests use 0.2 to stay fast.

The tests generate the two attack fixtures with helpers for the fan-out form and the state flood, as the first page of a two-page file. They assert NVPDF_OK, exactly one failed page, firstFailedPage of 1, and the expected reason. They also check that the output still holds both page markers plus "Page 2". A second data-driven test covers each malformed value against the hello document. It checks the return code, that the reason names the option key, and that no output file exists.